Undo and redo lose the selection whenever the grid's selected rows are not one contiguous run of records. Examples are rows picked one at a time, a filtered list, or a view sorted by a heading. After undo, exactly the same records should come back selected, not whatever falls between two rows.

Today GridSelection stores only row, col, rowSel, colSel and top. Restoring it reselects the block of rows from row to rowSel. That is right only when those rows are the selected records and nothing else. Now that the view can be sorted by a heading, shown rows no longer keep list order. RowNearPosition and SelectedPositions already treat that case separately. So a range can cover records the user never picked, and rows picked one by one cannot be described by a range at all. I add a records vector of record positions and fill it only when the range would be wrong. Left empty, the range still means everything, so existing snapshots and simple selections behave as before. I considered always storing records instead of the range, but that would grow every undo entry for the common case.

operator== must compare records too. Otherwise two selections with the same range but different picked records would count as unchanged. The code that takes the snapshot and the code that restores it both still need updating. On restore, it should probably skip positions that no longer map to a visible row. A test should sort or filter the view, pick scattered rows, edit, undo, and check that the same records are selected. It should also check that a plain contiguous selection leaves records empty.